Velsora's board is hard to play with a screen reader. Every cell is its own stop in the tab order, so a keyboard user has to press Tab through up to N×N buttons. A cell's description only gives its row and column, not the line sums that matter. Nothing is spoken when a number is placed or removed, when a game starts, or when the square is cleared. After Start the focus also does not move to the number list, which is the next thing the player needs. The board should be one tab stop that is walked with the arrow keys. Changes should be announced, and cell descriptions should stay current.

Right now `connectHandlers` wraps each click in `boundary_.run` and does nothing after it. `describeForScreenReaders` gives `Command1` a `describeWith` callback that returns "Клетка: ред %1, колона %2" from `k % n` and `k / n`. That text is fixed once a member loads and never reflects what is in the row or column. Each cell is also a separate tab stop, because the control array chains the tab order of its members. Nothing tells a screen reader that a caption changed, that a new game began, or that Clear emptied the square. Sighted users see all of that, and listeners get silence.

I want the board's keyboard and description handling to live in one object, a `BoardAccess` built from `controls_` and `puzzle_`, and not in more lambdas in the window. It needs a hook on every loaded cell, present and future, because Start and Clear rebuild the array. So the control array gets an `onLoad` set-up that runs after the copy from member 0. There it can install an event filter and make only one cell `StrongFocus`, with the rest `ClickFocus`. With that in place the old `describeWith` for `Command1` goes away, since `BoardAccess` writes the descriptions itself. It does so only while `QAccessible::isActive()`, and it refreshes everything when a screen reader turns on.

Announcements need a live-region-like widget. An `Announcer` child of the window carries the `Notification` accessible role; `applyAppearance` registers that role next to the existing factory. The window owns `access_` and `announcer_`, initialised after `puzzle_` because `BoardAccess` reads the puzzle.

Each handler then gets an after-step. For a cell click I capture the caption before the run and refresh the descriptions of the row and column through that cell. I announce `cellNews(index)` only if the cell still exists and its caption really changed. A click that the puzzle rejects should stay quiet, and the handler may rebuild the array, hence the `exists` check. For Start I capture `puzzle_.N` first. If N is unchanged or not positive, nothing happens; otherwise I describe everything, move focus to `List1` because choosing a number comes next, and announce "Игра %1 на %1". For Clear, with N positive, I refresh all descriptions and announce that the square is cleared and every number is back in the list.

There are edge cases to handle. After Clear a freed widget address can be reused by another cell, so the filter must check that the widget it sees is still the current widget for that index. Arrow keys stop at the edges rather than wrap. Home and End move within the row. `describeLinesThrough` must skip the crossing cell on its second pass so it is not described twice. If the puzzle throws inside `boundary_.run`, the after-step still runs, so it must tolerate a half-changed state. The N check and the caption comparison cover that.

For tests, the old cell-description rows go, because cells now describe themselves only while a screen reader listens. The label-sum rows stay and should still survive `clickClear`. The keyboard test should show several things: the announcer exposes the `Notification` role; Enter on Start gives N of 3 and puts the focus on the list; the announcer's name reads "Игра 3 на 3"; and arrow keys move between cells from a single tab stop. A check over AT-SPI should read the live cell descriptions.